When a fit results table is exported to a STAR file, micrographs that really share a pixel size sometimes end up in separate optics groups. This happens when one row's pixel size came from a file header and another's was read back from a summary: the two values differ only in the last bits, yet they are treated as different. The result is duplicate optics groups whose pixel sizes look identical in the written file. Rows whose pixel sizes print the same should share one optics group, so that the export is clean and downstream tools see one group per real pixel size.

Right now starText collects the distinct pixel sizes of the fitted rows into a std::vector<double>. pixelOf falls back to table.pixelSize when a row has none, and the collection is deduplicated with std::find, which means exact floating-point equality. Each entry becomes an optics group, and its value is only formatted with number(..., 6) when the data_optics loop is written. Each micrograph's rlnOpticsGroup comes from finding its exact double again in that vector.

The trouble is that a pixel size parsed from a header and the same size round-tripped through a summary can differ in the low bits. They compare unequal, so they make two groups, yet both print as the same six-significant-digit string. The comparison is done at a finer grain than the file can show.

My fix is to deduplicate on the text that actually gets written. pixelOf will return number(..., 6), pixels becomes a QStringList, membership uses contains, and the group index comes from indexOf. An epsilon comparison on doubles is the other option, but choosing a tolerance is arbitrary and is not transitive. Comparing the formatted string ties grouping exactly to what appears in the file: two rows share a group if and only if their written pixel sizes match. The optics loop then writes pixels[g] directly and doesn't format a second time. The loop counter changes from size_t to int to match QStringList. The fallback, when nothing was fitted, also pushes the formatted table.pixelSize. Because every string looked up in the micrograph loop is also one that was inserted into pixels, indexOf never returns -1 for a fitted row, and the group numbers stay 1-based.

A test should build a table with two rows whose pixel sizes differ only in the last bits, for example a value and that value after a text round trip. It should check that the STAR output has a single optics group and that both micrographs are assigned group 1. It should also cover rows with truly different pixel sizes, which must still get separate, correctly numbered groups. Finally it should cover rows with pixelSize <= 0, which must fall back to the table's pixel size.